Files opened exclusively never get a memory view today, so every warm read of an exclusive table still costs a read system call. Shared files have a second gap: a read ending just before a run of zero bytes that reaches its page's end falls back to a one-byte read of the file. Warm reads of both kinds of file should be answered from memory, with no read calls, and always with the file's current bytes. An exclusive file's view must keep up with the program's own writes, growth past what was first mapped, and truncation or lengthening.

Today the view code only serves files for which `shared(f)` holds: really open, with a descriptor, and not `exclusiveOpen`. The test that pins this down loops over exclusive 0 and 1 and expects the exclusive file to have no view and many read calls. The guard on a shared view is `insideFile`. After copying, it scans the rest of the last page for a non-zero byte. If it finds none, it asks the file with a `pread` of the read's last byte. So a read whose tail is followed by zeros to the page end costs a system call on every pass, even when the file plainly goes on.

For an exclusive file, only this program changes the length, so the length check is not needed. I can set `whole` from `exclusiveOpen` and skip `insideFile`. What is missing is room to grow. A view the size of the file would have to be remapped after every append. So `spanFor` maps, for an exclusive file, the size plus the larger of the size and 1 MiB, rounded up to a page. `viewLen` then becomes the file's real size and `viewSpan` the mapped span. The check becomes `viewable`, which drops the exclusive condition. How writes and `file4lenSet` move `viewLen` or mark the view stale lives in the write path, and still needs a look so that growth past the span, cuts and lengthenings are all picked up.

For shared files I would rather not take the `pread`. If `pageEnd` is below `viewLen`, I can touch the first byte of the next page. If the file really reaches it, the touch succeeds and the read was whole. If the file was cut below that page, the touch faults and the guard's handler answers as it does for any cut read. Only when the read's page is the last one mapped is the file asked.

This changes what the existing table of outside changes expects. "cut inside the read's page" truncates to 12300 and reads 600 bytes from 12000. Before, the zero scan plus `pread` reported the short file without a fault. Now the page after it, still inside the old `viewLen`, is touched and faults. "cut inside a page of zeros" is the same, so both become `faults = true`, and the comment on that field says the look at the next page counts too.

The warm-read test should cover both modes with a view expected in each. It needs a file whose bytes 8092 to 8191 are zeros, and every other read lands at 8092 for 100 bytes. That read ends on a page boundary after a zero tail, exactly where the old code called `pread`. The bytes are compared each time as well as the call count. A new test opens a file exclusively and walks its view through several steps, checking each against a model string and a second, call-free read. The steps are growth by a write, a write at 3 MiB that goes past the mapped room, a cut, lengthening by `file4lenSet`, and a write inside. The bound is under 2 calls, because reading /proc/self/io is itself one.

The cache test elsewhere measured an exclusive table's appends by read calls. With views on exclusive files that count probably stops meaning what it did. It moves to counting how often the file's size on disk changes, and the `<algorithm>` include here is for `std::min` in the model check.